The grid's array and table sources are missing the module-level helpers that callers expect: ARRCALCWIDTHS, SAMEDBFSTRUCT, CHECKARRAY, ARRTRANSPOSE and ARRMERGE. Code that needs column widths for a list, a check that a grid's table matches another alias's fields, unwrapping a list that holds only a list, transposing rows into columns, or overlaying one list on another has nothing to call. These should be public routines with sensible defaults. Separately, a tree passed as a data source should bind as a tree.

The grid namespace already has internal pieces that do most of this work. arrCalcWidths takes a data array and an element count, and sameStructure compares the field lists of two areas. What is missing is the public entry points with the calling conventions callers use. I add them as thin routines at the end of the namespace rather than changing the members of TXBrowse, so the browse class does not change.

ARRCALCWIDTHS takes the column list and passes its largest entry to arrCalcWidths. The count is never below 1, so an empty or default aCols still yields widths; growing to the longest row is probably handled inside arrCalcWidths. SAMEDBFSTRUCT compares b.oArea with dbf::area(alias). For an alias that does not exist it must return false, and how dbf::area behaves there still needs a look. CHECKARRAY unwraps only a one-element list whose element is itself a list and returns anything else as it is.

ARRTRANSPOSE needs care. In square mode it takes the column count from the first row, counting 1 if that row is not a list. Otherwise it uses the longest row. A row that is not a list goes into the first new row, and an empty input gives an empty result. Shorter rows leave their slots unset. ARRMERGE returns aOver when the base is empty, grows the base to aOver's length, and overwrites only where aOver is not nil. The header declares defaults for aCols and lSquare.

For the tree source, TXTree has to become an Object so it can be held in a value, and XBRWSETDATASOURCE has to route it to SetTree. A test should pin SAMEDBFSTRUCT as true for the grid's own alias and false for an unknown one.